Colour grading (hue rotation and saturation) is slow on dithered pictures, even though such pictures hold only a handful of distinct colours. Every pixel goes through the full RGB to HSL and back round trip in double precision, so a large image of five colours costs as much as a photograph. The goal is to make grading of few-colour pictures much faster. The output bytes must stay exactly what they are today, alpha must pass through unchanged, and photos or noise must not become noticeably slower. This must hold on every SIMD target.

Today GradeHslPixels takes one vector of pixels at a time. It gathers each channel's normalised level from the grade's tables and works out lightness, hue and saturation in doubles. It then applies hueShift and saturation, rebuilds each channel through HueChannel, and packs the result back with the original alpha. Nothing is carried over from one vector to the next. A colour that appears a million times is graded a million times. The result for a pixel depends only on its low 24 bits, with alpha copied through by Pack, so the work is plainly repeatable per colour.

My plan is a small per-colour memory that the caller owns. It is a direct-mapped table of keys and values, with 1 << kBits slots and kBits set to 12. An empty slot holds the key 0xFFFFFFFF. A masked RGB key is at most 0xFFFFFF, so an empty slot can never match. The slot index is a multiplicative hash: the key times 2654435761, with the top kBits kept. I gather the stored keys for all lanes. If every lane matches, I gather the values, OR back each pixel's own alpha, store, and skip the arithmetic. If any lane misses, I grade the whole vector as before and write every lane's key and value into its slot. Hits only pay off when the whole vector hits, because a partial hit would still need the full double computation. That is why the test is all-lanes rather than a per-lane blend.

I am not using a full 24-bit lookup table or a palette pre-pass over the image. Both cost memory or an extra pass in proportion to the colour count, and both would hurt photos. Instead the kernel gives up on its own. Once at least 256 vectors have been looked up and more than half of them missed, I drop the cache pointer for the rest of the call. A noisy picture then pays only for those first lookups and one gather-and-compare each. Gathering 32-bit words uses GatherIndex on AVX2 and better targets. Elsewhere it falls back to a store, a scalar loop and a load into aligned arrays sized kMaxPixels.

Several edge cases need care. Two colours can share a slot, so the stored key is always compared and a collision simply misses and overwrites. Two lanes of one vector can also map to the same slot. The later write wins, but key and value are written together, so the pair stays consistent. The tail vector writes all n lanes, not just m. That is harmless as long as each lane's graded value really is the answer for that lane's key, which holds because the arithmetic is lane-independent. Alpha is never cached: the values are masked to RGB and alpha always comes from the input pixel.

The public gradeHslPixels gains a cache parameter and documents that null is allowed and gives the same bytes. colorGrade creates one cache per parallelRows task. It is heap-allocated because it holds two 4096-word arrays, and a per-task cache means no sharing between threads. Any other callers of gradeHslPixels probably need a look so they pass a cache or null.

The test should compare against the scalar reference on every SIMD target for several kinds of picture. It should cover very few colours, a few dozen colours, and more colours (6000) than slots so collisions happen. It should also cover a picture that starts as noise and ends with few colours, so the cache is abandoned partway through a run and the remaining rows must still come out exact.